The `IndicatorInfo` initializers in the indicator binding headers (roc, rocr, mom, tr and likely others) do not match the layout the project's formatter produces, so the formatting check flags them or rewrites them. Bring these declarations in line with the formatter's output so the check passes and the files stop churning, with no change in behavior.

Right now each `info` declaration is a brace-initialized `types::IndicatorInfo` wrapped by hand. The arguments run along the first line and only `types::IndicatorType::...` drops to a continuation line. Every field stays the same: name, display name, ins, opts, outs, the optional outputs or `{}`, groups and type. Only the whitespace is off. The formatter probably treats these braced lists as something to pack into aligned columns across lines, which is why the layout it wants looks tabular, with padding after `ins,` and `outs,`.

The fix is to take the formatter's own output rather than tune it by hand. Hand alignment would just drift again. Reordering arguments or pulling them into named constants would touch the semantics for no gain. The same treatment applies to the roc, rocr, mom and tr bindings, and probably to other indicator headers with the same pattern, which I still need to check. The values do not change, so no behavioral test is needed. The formatting check should pass and a rebuild should succeed.